The record types carry machinery that nothing needs: an `id()` accessor on every record, `std::hash` specializations, and equality operators on a few types that no code compares. All of it must be kept in step by hand with the fields, and the tests pin it in place. I want the records reduced to plain data with field-wise equality only where it is used. The test should then check just that equality notices every field.

Today twelve record structs, from `Item` through `ToolchainGroup`, `SimDevice`, `DockerStore`, `SpaceBucket` and `InstalledApp`, expose an `id()` returning one key field. The records header also defines hashes that feed every field in declaration order, with a presence flag for each optional, so that hashing agrees with equality. The records test, `EqualityHashingAndIdentity`, checks that `id()` ignores size changes, that equal items hash equal, and that an empty toolchain hashes differently from an absent one. I'm dropping all of that as unused weight. The alternative of keeping the hashes "just in case" means every new field has to be threaded through by hand, and a missed field quietly breaks the hash–equality agreement. The same applies to the defaulted equality on `FootprintEntry`, `SpaceMap` and `UninstallFailure`. `HistoryItem` loses `id()` too, and the history comments stop speaking of identity.

Before removing them I still need to search the project for callers of `id()`, uses of `std::hash` on these types, and any comparisons of the three types losing `==`, including sets or maps keyed on records. Otherwise the build breaks. Once the hashes go, `<functional>` and `<cstddef>` are no longer needed in the records header. The renamed test, `EqualityTakesEveryField`, should still pin down the cases that matter: a changed size makes items unequal, a copy stays equal, an empty-string toolchain is not equal to the original item, and a `ToolchainVersion` differing only in status is unequal.